The Qt views currently take the whole Program object, even though each one only needs its own form, the platform, the form manager, and sometimes the main or map window. Because of this, a view cannot be built or tested without assembling the entire application. Views should instead receive only what they actually use, so that the coupling is explicit and the views can be built in isolation.

Right now WinQZView holds a Program& and reaches through it for everything: program_.winQZ for the caption, the menu, the grids, the click handlers and Form_Resize, and program.forms inside CloseForm. DialogView and GenericFormView do the same, and so does SummaryView. All of them also take a QtPlatform separately. The Program dependency hides what each view actually touches. I'll give WinQZView its frmWinQZ& directly, plus a ViewContext that bundles the platform, the FormManager, and the main and map window forms. Each view then pulls out only the references it needs.

CloseForm only ever used program.forms, so it should take a FormManager& instead of the whole Program. That change affects every caller, including DialogView::CloseBox and GenericFormView::closeEvent. The forward declaration of Program goes away in favour of frmWinQZ and FormManager. The factory that constructs these views probably needs updating to build a ViewContext.

A test should construct WinQZView from a bare frmWinQZ and a context, with no Program involved. It should also check that closing a form still unloads it, and still quits when it was the last window open.